The round-trip inspector misreports stored numbers that a double cannot hold. A finite value past the largest double, such as 1.8E+308, reads back as Infinity and is reported only as "digits lost". A value nearer zero than the smallest double, such as 1E-400, reads back as 0 and is reported as digits lost from some deep decimal place. Both should say plainly that the value is beyond, or below, the double's range. Separately, the rounding difference in the verdict is always written with a '.', even when the user's locale uses another decimal separator. It should follow the locale like the other numbers shown.

Today `judge` marks any difference between source and result as DigitsLost. If either side is not finite, it returns at once with no delta. So 1.8E+308 read back as Infinity says only "digits lost". 1E-400 read back as 0 is finite on both sides, so it gets a delta and a first differing place. That is true but misleading, because the real cause is the double's range, not precision. I add two verdict kinds and test them before the finite-only check, so they take precedence over DigitsLost.

The conditions need care. Beyond applies only when the source is finite, the result is the infinity of the source's own sign, and the source's magnitude is strictly greater than the largest double. I compare through `(largest - magnitude).negative()`. Below applies when the result is zero and the magnitude is strictly less than denorm_min. A magnitude just above the largest double that still rounds to max, or one between half of denorm_min and denorm_min that rounds up to denorm_min, keeps its DigitsLost verdict, which is correct. I hold the two limits as function-local statics so the exact conversion of each runs once. Whether `isZero` also covers a -0 result, as the -1E-400 case in the inspector test needs, is worth a check.

For the separator, `describe` takes the format settings, defaulting to empty so existing callers still compile. I add a small helper that swaps the first '.' of a plain text for the locale's separator. The header declares it too, so the inspector can reuse it on stored values. Tests should pin both new kinds, including negative overflow, and the "rounded by +0,0022" wording under a comma locale.